Tests across the suite reach straight into the board field's internals: they read and assign its state, swap its events sink, and poke at tiles, hints and timing tables as if they were public members. This blocks tightening the field's public interface. Production-style reads should go through the field's own accessors, and tests that really must set up or inspect internal state should do so through one explicit, test-only path.

In the allocation test, the test body assigns field->events to install a silent event sink. It also compares field->state against kStateWaitInput in the play loop and again after the 2000-step wait. Once the field's members stop being public, both forms fail to compile. Other tests across the suite need the same care, for example the continue tests that force kStateEndCheck or set endBonusRunning, and the autoplay tests that read stateDurations and hints.

I'm splitting the accesses by intent. Reading the current state is a legitimate observation, so it goes through the field's State() accessor. Swapping the events pointer is test setup, so it goes through Probe(*field) from the shared common FieldProbe.h header. That keeps the backdoor in one named place. The alternative would be to add public setters to the field, which would widen the real interface just for tests. The header include goes into this file. The test's expectations stay as they are: zero counted allocations while waiting, then again during whole moves, with the state ending at kStateWaitInput. Only the access path changes, so the test should pass unchanged once it compiles.